Batched octonion multiplication can only hand back a freshly allocated buffer. A caller that already owns storage, or that wants to fill part of a larger array, has to allocate and copy. I want a way to write the pairwise products straight into caller-provided memory, with the existing batch call still working.

Right now multiply_batch is declared in the header and defined out of line. The definition calls frame::zip_collect with a cost hint of 40 and a lambda around multiply, and zip_collect both sizes and allocates the result. Nothing lets a caller supply the destination. I'm splitting it. A new out-of-line multiply_into takes the two spans plus a raw Octonion pointer and runs frame::zip_into with the same cost hint and lambda, so the per-element work stays the same. multiply_batch becomes an inline wrapper that sizes a Buffer to std::min(a.size(), b.size()), calls multiply_into and returns it. That needs <algorithm> in the header. This matches what I'm doing for boost_all and boost_into.

The contract on out is the main edge case. It must hold at least the shorter batch's length, and nothing past that gets written. With an empty input nothing is written, and the pointer is probably never dereferenced. Tests should check three things: multiply_batch still truncates to the shorter span, multiply_into leaves slots past that length untouched, and multiply_into gives results bit-identical to multiply per element.